The sound manager tests create and delete their temporary folder by hand. SetUp calls MakeTempFolder and asserts that the result is non-empty, TearDown calls RemoveTempFolder, and every file path is built by joining strings with "/". This wiring is easy to get wrong, and it is probably repeated in other test files. If cleanup runs in only one place, the folder can be left behind when setup stops early. I want each test's scratch directory to manage its own lifetime and to build file paths for the test. The tests should keep their current behaviour, with less code around them.

Right now SoundManagerTest keeps a std::string folder. SetUp fills it from MakeTempFolder and checks it with ASSERT_FALSE(folder.empty()), and TearDown passes it to RemoveTempFolder. The track, click, missing-file and recording paths are all written as folder + "/Name". This has a weakness. If an ASSERT in SetUp fails after the folder exists, for example when WriteToneWav fails, cleanup depends on gtest still calling TearDown. The separator is also hard-coded every time a path is built.

I plan to replace the string with a small RAII type from a shared ScratchFolder.h header. It makes the directory when it is constructed, removes it when it is destroyed, and has File(name) to produce a path inside it. As a member of the fixture it is created before SetUp runs and destroyed after TearDown. Cleanup then happens on every path, and TearDown only needs SoundManager::Destroy(). I chose a shared header over a fixture-local helper because other test files probably use the same temp-folder functions and can switch over later. Whether MakeTempFolder and RemoveTempFolder are still used anywhere else needs a look before I move or delete them.

There is one ordering question. SoundManager::Destroy() runs in TearDown, before the folder member is destroyed, so the files are no longer open when the directory goes away. That order is preserved. A constructor cannot ASSERT. So ScratchFolder has to report failure some other way, perhaps with a gtest failure or an abort. Otherwise the empty-path check the fixture does today is lost. File has to return std::string, because the paths are used as map keys in sound->sounds and compared with count(missing).

The tests themselves pin down the behaviour: tone files written to the folder load, missing files stay silent, and the disk-driver recording lands in the folder. It would be worth adding a small test for ScratchFolder itself. It should check that the directory exists during the object's lifetime and is gone once the object is destroyed, and that File joins the name correctly.